When a formula refers to another formula, such as an equation number, the XHTML/MathML export should show the reference as the plain text it stands for. It should not look like a quoted string literal. That text may contain characters like "&" or "<", and these must come out escaped so the MathML stays well formed. The expected output for each node kind should be fixed in tests.

In the MathML writer, text inside a formula exists today only as a string literal. `StringNode("a<b")` writes `<mtext>&quot;a&lt;b&quot;</mtext>`, with the quotes as part of the content. That is right for a string value but wrong for the shown text of a reference like "(1)", which should read exactly as displayed. So a separate node kind, `ShownTextNode`, should write `<mtext>` with only escaping and no quotes. Reusing `StringNode` with a flag would blur two meanings that this test file will tell apart. Resolving a reference probably means parsing another formula, which is likely why `WriteMathRange` opens a `ShownReferences` scope with a depth counter, and why `RecordError` now keeps a list that skips duplicates, so a formula that is read again is reported once.

In the tests, I add the new kind to `EveryKind` with the text "(1) & <2>". The shared checks over every kind should then probably exercise escaping of "&" and "<" and the brackets. In `TellingCasesWriteTheirElements` I add an exact case: "(1)" becomes `<mtext>(1)</mtext>` followed by a newline, with no quotes, set beside the string case so the difference is clear.